The makers table has to be kept in exactly the same order as the Maker enum, and its count of thirteen is written out by hand. Reordering the list, which is the order front ends show, or adding a maker means keeping several places in step, and a compile-time check fails otherwise. I want the table's order to be free of the enum's numbering, and its size to come from its entries. Looking up a maker's row must still return the right row.

Today kMakers is declared as a std::array of MakerInfo with the size 13 spelled out. MakersFollowTheirEnum, checked by a static_assert, requires that row i carry the Maker whose value is i. Info relies on that: it casts the enum to an index and reads that row directly. The table is also the list order, commented as such, so the display order and the enum numbering are tied together. Changing either one breaks the assertion, and adding a maker means touching the hand-written count as well.

I'll let std::to_array<MakerInfo> deduce the size from the initializer. I'll also have Info search the table with std::find_if for the row whose maker matches, so the index trick and its static_assert can go. With thirteen rows a linear search costs nothing worth measuring, and it stays constexpr. Both to_array and a constexpr find_if need C++20, so the build standard probably needs a look. The header now needs <algorithm>.

The edge case is a Maker with no row. find_if would return end() and Info would dereference it. During constant evaluation that fails to compile, but at run time it is undefined. So every enumerator must still have exactly one row. Duplicates would silently resolve to the first match. A test should walk every Maker value and check that Info(m).maker equals m. That pins down lookup regardless of table order. The callers of Info and FindMakerByName probably need no change, but I'll check that none index kMakers by enum value directly.